Copying rows in batches through PostgreSQL's ODBC driver costs extra round trips. Even when the rows go as parameter arrays, each insert handle gets a prepared plan that the driver creates and later drops in trips of their own. The copy should send only what it must, while bindings stay reused across batches. The comment on the batch inserter should also say accurately what is kept between runs.

Today BatchInserter::Prepare calls Prepare on the handle on both paths. Run then calls Execute once per slice of rows. Both paths keep the handle for the next Run with the same statement and types. On the parameter-array path, a prepared plan buys almost nothing: one execution of arrays already carries a whole batch. Meanwhile psqlODBC spends a round trip preparing its own plan and another dropping it when the handle goes. So on that path I drop the Prepare call and run the statement with ExecDirect(statement_). I still keep the handle, with its column-wise bind type, status array and bound buffers. The VALUES-group path stays prepared, because there one repeated statement runs many times.

The class comment currently says the prepared and bound statement is kept. I want it to say that the bound statement is kept, and that only the VALUES-group form is prepared. A test should check that array inserts still report failed rows through the status array.